In the stress-block figures, the value labels of the load, moment and deflection diagrams are each drawn on their own, so they can overprint one another and the diagram lines. The values should be placed together so each one stays readable, led back to its curve when it has to move.

Right now draw_load_diagram writes each span's value straight away with text_at_mm, just above the arrows. draw_deflection_diagram does the same 8 mm under the axis. Nothing knows about the other labels in the block, so a value can land on a neighbour or on a line. The fix is to hand every label to a shared LabelLayout. I give draw_load_diagram an overload that takes a LabelLayout& and adds each label with its anchor point, which is the span middle at the arrow tip. The old signature stays: it builds a layout across the page width in a 25 mm band above y, calls the new overload and draws. That way callers outside the blocks keep working.

draw_diagram_block has to create a single layout for the block through block_labels. It passes that layout to the load, moment and deflection diagrams and draws it only once every line is in place. The load diagram still sits at axis_row − 12, and the rest of a set-off block moves up. A test should check that labels in a crowded block no longer overlap, and that the unchanged entry point still draws its values.